The ranker that weighs a line's readings keeps a memory of the words it has analysed, but how many words it may hold is only loosely tied to the size it is given. That size is rounded up and never goes below two. It should be possible to give the ranker room for exactly one, two or three words. However small that room, the lines it writes, scores included, must be exactly those of a ranker that remembers every word. That holds for the words of the line being weighed too, and for a sentence with an unknown word.

Today LineRanker::Lookup lowers the token, hashes it and looks in a pair of slots picked by the hash. It checks both ways, and on a miss the way used less recently gives way, tracked in recent_. The table's size is bit_ceil of max(slots, 2), so the number I pass is a count of slots, not of words. A request for 1 or 3 becomes 2 or 4, and eviction happens per pair, not when the memory as a whole is full. That makes a small room hard to reason about, and hard to test against the claim that the lines do not change.

I want a plain bound instead. capacity_ is max(slots, 1). The table gets twice the power of two at or above it, and I probe it linearly, with the stored hash sparing most word comparisons. Once the count of remembered words reaches capacity_, I forget everything and let words be analysed again. Evicting single words would need deletion inside a linearly probed table, which is awkward. Clearing all of it is simple, and with a memory this cheap to refill that seems a fair price. The one thing the clear must not touch is the words of the pending line, since the line still refers to them. With room for one word and a five-word line, that is the edge I have to get right.

The test should drive two rounds of four sentences through rankers of room 1, 2, 3 and LineRanker::kDefaultSlots, with ranked output and scores on. For each room it compares every WordLine against the default. One sentence carries an unknown word that AddWord answers with kNoWord, so it goes in as an Unknown token instead. The test needs the dictionary loaded and freed, plus the includes for LineRanker, the dictionary, and Utf8ToCp1251.